Plan requests that carry a message (a body, or a POST, PUT or PATCH) currently follow redirects whenever the request and the run allow them. A 301, 302 or 303 turns the send into a bodiless GET whose 2xx then counts as a delivery. A 307 or 308 passes the message and its credentials on to whatever address the answer names. Such requests should stop at a redirect and report it as an HTTP failure that says where it pointed. Separately, recorded failures can repeat passwords, tokens or Authorization values in their text. Those values should be masked before anything is recorded.

Right now `apply_request_options` sets `follow_redirects` to the request's own wish combined with `context.redirect` and nothing else. The method and the body play no part. In `StepRunner`, the `HttpExchange` step hands the raw `HttpResult` straight to `step.handler`. `plan_record_failure` formats the error with `fmt_notify_error`, warns, and stores it exactly as it arrived. Two things follow. A send can come back as a 3xx, or, once the redirect is followed, as the success of a different request. And any credential that ends up inside an error string goes into the warnings and the records unchanged.

First I need a definition of "carries a message". I will count a non-empty body, and also any POST, PUT or PATCH even when its body is empty. A POST with nothing in it is still meant as a write, and a redirect would quietly change what it means. For those requests I turn `follow_redirects` off. Dropping only the body and following anyway would not help: a 301, 302 or 303 is exactly the case where the client switches to GET, and a 2xx from that GET reads as a successful delivery. Limiting the rule to 307 and 308 would leave that case open. Refusing every redirect on a body-carrying request covers both cases.

Turning off following is not enough on its own. The transport then hands back the 3xx itself, and a handler that only checks for 2xx-versus-error might misread it. So before the handler runs, I turn a successful result with status 301, 302, 303, 307 or 308 on such a request into `Error::Http` with that status and the text "redirected to … (not followed)". The target comes from the `Location` header, run through `service_error_excerpt` because it is text from the server. When the header is missing, the text says "nowhere". Transport errors and every other status pass through untouched, and GETs without a body keep following as before.

For masking, the delivery side probably sets up a secret mask scope per target, filled from the URL's password, its plus args, private options and the service's own private values. The plan step adds what only the built request reveals. That is the password in the request URL and the value of every header whose lower-cased name contains auth, key, token, secret, pass, cookie or signature. Matching parts of names casts a wide net. The cost is masking a few extra values, which is better than missing one. For values like "Bearer x" or "Basic y" I also add the part after the first blank. For Basic I base64-decode that part and add what follows the first colon. Masking the whole header value alone would not catch these pieces when they show up separately in an error. Values go in before `prepare_operation` and before the request is sent. Whether `add_private_value` is a no-op outside an active scope still needs a check.

`plan_record_failure` then passes the error through `mask_private_values` before building the warning text. Masking at that one place covers every recorded failure, rather than relying on each handler to clean its own error.

Tests should pin down several things. A media upload with a body goes out with `follow_redirects` false. A GET still follows when the context allows it. A POST answered with 302 and a `Location` reaches its handler as an HTTP error naming the target, and without `Location` the error says "nowhere". A recorded failure whose text contains a Bearer token, a URL password or the password from a Basic pair shows them masked. The Matrix tests that expected `follow_redirects` to be true on uploads need to change.